Reading a model's tables costs more than it should. Every field of every table entry builds its message name as a string ("<entry> <k> <field>") before the word is read, even though that name appears only in an error message. A model's tables hold some hundred thousand such fields, so this work is almost always wasted. The reads should name fields only when a check fails. Values and message text must stay exactly as they are today.

Today entry_field builds a std::string for every table field: the entry, then k+1, then the field if it is not empty. That string is passed to WordSource's i32, f32, count or index as a string_view, and the name is dropped unless the read throws. My plan is to make entry_field return a small value, EntryField, holding the const char* entry, the k and the field. WordSource then gets overloads that take it. Those overloads check the word inline: in bounds for i32; finite and inside range.holds for f32; between lo and hi inclusive for count. If the word passes, they advance pos_ and return it. If it fails, they hand off to the existing string_view reading with field.name(), so that reading throws with the same message. Routing failures back through the old path means I don't duplicate any message text.

name() has to give the same text the old entry_field did. f32 copies the word with memcpy, as the old reading probably does. index forwards to count with the range 1..hi. The calls keep the same spelling, so they should compile unchanged against the new overloads, but they still need a look. Tests should check that a good value comes back identical through both paths, and that the same message is raised for each kind of failure: out of range, NaN, infinity and end of stream.